The city screen's environment (ambient) sound is meant to start once for each chosen environment. For sounds that do not report themselves as playing after being started, every update starts it again and floods the sound system with starts. It should start once per environment, for every kind of sound.

Today UpdateEnvironmentSound returns early when no environment sound is set, or when the sound is found and IsPlaying() is true. In every other case it calls PlaySound, including when the lookup fails. That check relies on the sound reporting itself as playing. For a sound without stop events it probably reports not playing right after the start is sent, so the next update starts it again. Other places (TSpriteAni, HurricaneDrawer, NewspaperScreen) are being moved off the same IsPlaying pattern. So rather than patch this one with a local flag, as TSpriteAni's m_soundSent did, I give the screen a vux::SoundOccasion member. Before playing I ask it whether it Wants the sound, and after playing I tell it the sound Started.

The occasion should last until another environment is chosen. So ChooseEnvironmentSound ends it right after switching m_environmentSound, and the new sound gets its own start. If the sound can't be found, I now return instead of calling PlaySound blindly. A test should check that an environment sound sends exactly one start per chosen environment over many frames, with and without stop events. It should also check that choosing a different environment sends a fresh start.